Loading, recording to or repairing a GUI test file hangs if the path names a FIFO or a device instead of a regular file. Writes can also go straight into such a node. A load should fail at once with the usual error. Recording and repair should refuse anything that is not a regular file. The existing limits on size and nesting depth must still hold, and an element with an excessive number of attributes should also be refused before TinyXML sees it. This matters because test files are outside input, and a stray special file should not freeze the application.

Today `GuiTestFile::load` checks the size by stat and then calls a local `readAtMost`. That function opens the path with `std::ifstream` and reads in 65536-byte chunks until it holds more than the limit or the file ends. Opening a FIFO that way blocks until a writer shows up. `write` opens with `std::fopen` in "wb" or "r+b" mode, which has the same blocking problem. Worse, "wb" truncates or writes into whatever sits at the path. `rewrite` builds a temporary named from the path and the pid, writes it and renames it over the original. It never checks what the original is. The depth guard is a hand-written scanner, `elementDepth`, which runs on the raw text before `parse` normalises line endings.

The platform layer now offers descriptor-level helpers. `openRegularReadWrite` opens with O_NONBLOCK, fstats, and rejects anything not S_ISREG with EINVAL. It truncates only after that check passes, then clears O_NONBLOCK. `readRegularFile` reads through `openReadOnly`, retries on EINTR, and returns EFBIG once the bytes would exceed maxBytes. It leaves the text untouched on any failure. Settings loading is being moved onto the same helpers, so I want the test file to use them too rather than add its own `open` and `fstat` code. I'll wrap the descriptor in a small `openRegular` that `fdopen`s it with the matching mode and closes the descriptor if `fdopen` fails. The rest of `write`, with its `File` handle, `fseeko` and `ftello`, can then stay as it is.

In `load`, EFBIG maps to the existing "larger than N MiB" message. Any other failure, including EINVAL for a FIFO, keeps the existing "Failed to open file" parsing error text. The stat-based size check ahead of it stays. The new read accepts exactly kMaxFileBytes and refuses the first byte beyond it, which matches the old "size > limit" test.

For depth, I'd rather not keep a second scanner that has to imitate TinyXML. `parse` already builds a `foundation::XmlText` before handing text to TinyXML. I'll construct it once, as UTF-8, and ask it for `depth()` and `refusal()`. Depth over kMaxDepth gives the same "nests elements deeper than" message as before. A non-empty refusal becomes an XML parsing error carrying its row and column. That covers the attribute-count limit the header will now describe. Then `doc.Parse` receives the already-built `xml.c_str()`. Two things shift with this. The depth is now measured after CR LF collapsing, and the check applies to every caller of `parse`, not only `load`. That needs `XmlText` to really expose depth and refusal with positions, which I still have to confirm on that class. The look-file loader should also check the refusal the same way, so that malformed input is reported consistently.

For `rewrite`, the pid-named temporary, the rename and the cleanup all collapse into `platform::replaceFileText`. Per the header, it replaces the file only where it is a regular file, and any non-empty result maps to `createError`. The includes change accordingly: `<fstream>` goes, `<cerrno>` and the two platform headers come in, and `<unistd.h>` remains for `close`. The header comment also needs updating to say that files are opened without waiting and to mention the attribute limit.

Tests should pin down several cases. With a FIFO at the path, `load`, `write(true)` and `write(false)` must each return an error promptly rather than hang, and must not truncate anything. A file of exactly the byte limit must not be refused for size, while one byte more must be. Nesting past kMaxDepth must give the depth message. An element with too many attributes must give a parsing error with a sensible line and column. `rewrite` must fail cleanly when the path is not a regular file, and must still replace a regular out-of-order file whole.